On small terminals the server console shows dialogs that do not fit. The frame, the text or the buttons fall off the screen, yet the keys still answer them. On a tiny terminal, pressing y in Control's CheckPoint question asks the server for a checkpoint the user never saw. The tuner can likewise be edited blind, and its number cells are too narrow to show larger values whole.

Every box and pull-down should lie fully on the screen. A dialog that cannot fit should be replaced by a notice saying the screen is too small, and closing that notice must send nothing.

Today the tuner test expects the panel's frame on row 1, "below the bar, from the left edge", and expects its frequency row to read "Frequency : 200 ". The tuner's cell table elsewhere has narrow number cells standing three or four to a row. The box test used to accept a long-line box widened to the full 80 columns, with the text cut to 78. A frame that wide cannot fit inside an 80-column screen, so at least one edge falls off. Nothing I can point to stops a question from being answered when the screen cannot show it. With the Yes button off screen, its hotkey y still fires and the checkpoint (console op 27) goes out. That is the real fault: an answer given to a question nobody saw.

I could shrink dialogs, scroll them, or clip them, but each of those still lets a key answer a partly seen question. I prefer two rules that other parts of the work also follow.

First, a box asked for beyond the edge is moved back until its frame is on the screen.

Second, a box the screen cannot hold whole is not asked at all. A small notice under the box's title says "The screen is too small for this dialog." The key that closes it answers nothing, so the box ends cancelled. The CheckPoint question's two buttons alone need 30 columns, so a 20x5 terminal can never show it, while 40x10 can. The tuner is far larger than 20x5, so the same rule keeps it closed there.

Widening the number cells so a long fits changes the tuner's whole layout. The cells go two to a row, the checkpoint and lock groups each take an extra row, and the panel grows. I expect it now starts at the top-left corner, row 0, and ends on row 23 of a 24-row pane, probably covering the menu bar. The tuner test must assert both corners: "┌────" at the start of row 0 and "└────" at the start of row 23. The frequency row becomes "Frequency :   200 " because the value sits inside the wider cell. The rest of that test, the Apply flow and the read counts, I leave as it is.

I am adding a new test, run at 40x10 and at 20x5, each with its own server, pane and console. At both sizes, opening Control must show "│ CheckPoint │" and the pull-down's bottom frame "└────────────┘", so the menu itself lies on screen.

At 40x10, pressing c must show the whole question text and both Yes and No. Pressing y must then send exactly one op 27 and show the "The checkpoint was" confirmation.

At 20x5, pressing c must bring up a window titled CheckPoint. It must show the "too small" notice wrapped onto lines, and none of the question text. Pressing y then closes the notice with no op 27, and the screen is back in Control. Pressing t for the tuner must also give the notice.

One edge case is that the closing key could leak into a cell. I press 9 to close the notice and require the console's op count to stay unchanged, so the keystroke reached no panel.

Both runs end with END END and a zero exit status. They must also show no op 33, the parameter write, which confirms nothing was ever set from a screen too small to see it.